The check for running daemons trusts pid files in the run folder. A stale or tampered pid file can name an unrelated process. A daemon started without writing one, or whose pid file is gone, goes unnoticed. The answer should come from the processes themselves: a daemon of an install tree is any process of this user that runs that tree's program. This should still hold after an update has replaced the program file under the same name. Processes of another tree or another user must not count. The tests should pin this down.

Today `RunningDaemons(install, runDir)` reads `<name>.pid` files from a run folder. `PidOf` parses the leading digits of the first bytes and rejects anything at or below 1 or above `INT_MAX`. The function then checks that the named process runs the install tree's program. The existing test spawns a copy of sleep as `q8fbmond`, writes its pid file, and writes a `q8mdd.pid` that names the test itself. It polls until the result holds `q8fbmond`, then kills the child and expects nothing, both from that folder and from a missing one. The pid file is the only way in. A daemon without one is invisible, and the answer depends on a file anyone with write access to the run folder can shape.

I want the check to look at what actually runs. I will walk a folder of processes (`/proc` by default, overridable so a test can point it at an empty folder) and keep a daemon name when some process of this user runs the tree's program for that name. `PidOf` and the pid-text bound go away. What comes in is a bounded reader for `/proc/<pid>/stat` and `status` text, plus a cap on how many threads I look at when a process's first thread is gone. That is probably because the `exe` link of a process whose leader has exited can no longer be read from the top entry. The signature drops the run folder, so callers of `RunningDaemons` need a look to pass just the install tree.

Several cases need care. A process of another user running the same file is not ours, so I compare the owner from the process status. A process running a same-named program from another tree does not count. An update unlinks and rewrites the program file while a daemon keeps running the old inode. Its `exe` no longer matches the file now at that path, yet it is the tree's daemon and must still be reported. So matching cannot rest on comparing inodes with the current file alone; the path the process was started from has to decide. Processes that vanish mid-walk or whose entries cannot be read are simply skipped.

The test needs rewriting. Copies must run as root to be "the tree's", and one must run as nobody, so the test is skipped when not root. The temp dir is opened to 0755 so nobody can reach its program. I replace `posix_spawn` with a small `StartCopy` that forks, optionally drops to the given uid and gid, and `execl`s the copy. It then waits, up to 500 tries of 10 ms, until `/proc/<child>/exe` no longer has the test binary's inode, so the check never races the exec. `Stop` kills and reaps.

The new test starts with nothing running and expects an empty result. It then starts the tree's `q8fbmond` as root, another tree's `q8mdd`, and the tree's `q8mdd` as nobody, and expects only `q8fbmond`. Next a root `q8mdd` starts and its file is unlinked and rewritten. The expected result is then `q8mdd` and `q8fbmond` in that order, which is probably the function's fixed daemon order and which I must keep consistent. The same call against a process folder that does not exist must give nothing.

After the two root daemons stop, the result must be empty again, even though the other-tree and nobody processes still run. Those are stopped last. No pid file appears anywhere, which pins down that daemons are found without such files.